The per-frame solid draw data stores each face as its own consecutive run of vertices, with one colour per face. A smooth mesh such as the ball therefore cannot share a vertex between neighbouring faces, and the GL back end copies every corner again. Faces should be able to refer to shared vertices, and colour should belong to the vertex. Both the CPU picture and the playground should keep drawing the same result from the one draw data.

Today SolidFace holds first, count and a colour, and its corners are vertices[first .. first + count). The builders push four fresh vertices for every box face and a fresh set for every ball face. The CPU picture reads corners through &solids.vertices[face.first]. The GL side's AddFan pushes new mesh vertices per face and gives them the face's colour. Because corners must lie next to each other in the vertex array, a ball ring vertex gets duplicated for every face that touches it, which is wasteful. I want faces to index into the vertices, the way a renderer's draw list does. So I'm adding an indices vector to SolidDrawData. A face's first and count will then refer to indices instead of vertices, and colour moves onto SolidVertex, since a shared vertex can't take its colour from one face. An inline Corner(solids, face, i) helper hides the extra lookup, so that callers never index vertices directly.

Every reader has to move over. DrawWallFace takes the draw data and the face, clamps count to kMaxSolidFaceCorners, and reads normal and colour from corner 0. DrawLitPart shades and outlines using the first corner's colour. On GL, the draw data's vertices go into the mesh first as they are, and AddFan emits fan indices straight into them. That works only as long as those vertices really come first in the mesh. AddPieces still builds its own sub-vertices. Box faces keep their own vertices through a helper, so flat faces look the same as before. Tests should check that box faces come out unchanged, that ball faces share their indices, and that both back ends give the same pictures.